The playlist-items answer can only be decoded by making a live call to a server, so a fuzz target cannot feed it crafted answers. The decoding needs to be reachable on an answer already in hand, while the normal call keeps behaving the same.

Today pelmora_playlist_items builds a pelmora_call for PelmoraIO.PlaylistItems, runs it, and then decodes c.answer() in the same function: the result, generation, position and index fields, then the clip array. The decoding is tied to the network round trip, so there is no way to exercise it on its own. I'll split it. The call keeps its run and failure handling, then passes c.answer() to a reader declared in the header, so the fuzz target can call the reader directly. The library list calls are being split the same way. The reader takes a caller name so messages still name the public function. It builds its own pelmora_call with an empty url and adopts the answer. Because the outer call still owns its answer, the reader takes its own reference with xmlrpc_INCREF before adopting. That matches the header's "not released" contract and avoids a double free.

Edge cases: the reader checks pclips for null itself and returns -22, and it clears *pclips before decoding, since the fuzz target bypasses the call. A null answer is adopted as-is and should fail in decompose, not crash. The read_list change caps the returned count at the number of records actually read, which matters now that malformed answers get fed in. A test should confirm that the normal call returns the same results as before. It should also confirm that reading an answer leaves the caller's reference intact, and that a truncated array never yields more clips than were filled.